When a logger test cannot put a log file into the simulated device's log directory, or cannot set its modification time, the fixture reports the failure but the test keeps running. What follows then fails on consequences of the missing file, or waits for something that will never arrive. The real reason is buried under those later failures or a long wait. The row should stop right where the file could not be put, with the reason as its message. This should hold for every logger test that puts log files: the controller, its pages, and the remote handler.

Today `TLoggerFixture::putLogfile` writes the file through `TTestEnvironment::writeDeviceFile` and then opens it to set the modification time `pSecondsAgo` in the past. On either failure it calls `failCurrentRow` with a short description and then returns normally. It returns `void`. I have not checked exactly what `failCurrentRow` does, but it probably records the failure the way QTest does from inside a helper. That cannot end the caller. So the test function goes on to `build()`, compares row names, or waits on downloads as if the file were there.

The cause is structural. QTest's verify macros end a row by returning from the function they are written in. Inside a helper they only leave the helper. The only way to stop the test body at the failing line is for the check to expand in the test body itself. So the helper has to report the failure and the caller has to act on it.

I'll make `putLogfile` return `bool` and hand back the reason through a `QString* oProblem`. That pointer goes straight to `writeDeviceFile` for the write failure. For the dating failure the function fills in the file name and `errorString()` itself, and only if `oProblem` is non-null. I need to confirm `writeDeviceFile` tolerates a null pointer too. Next to the class I'll add a macro, `TAMARIND_PUT_LOGFILE(fixture, name, content, secondsAgo)`. It wraps the call in `do { … } while (false)` and runs `QVERIFY2` on the result with the problem text, so it reads as one statement after an `if` or `for`. The header then needs `<QTest>`.

I considered keeping `void` and having callers check `QTest::currentTestFailed()` after each call. That scatters an extra line through every test and is easy to forget. The macro keeps each call site a single line. The expansion calls `.putLogfile` on the fixture argument, so callers pass `*mFixture`. Each argument is used once, so expressions like `"0" + QString::number(day) + …` in a loop are fine. The locals inside the block are scoped, so two puts in a row do not clash.

The default `pSecondsAgo = 0` goes away, because the macro takes a fixed four arguments. Every call that relied on the default now passes 0 explicitly. Every caller has to move to the macro: the pages tests, `tst_LogfileController` (including `refusedStart` and `logfileNames`), and `tst_HandlerLogger`. There, `putNumberedLogfile` both built the content and put the file. Since the macro's return only works in the test body, that helper should probably shrink to building the bytes, with the put moving into each test that uses it. The macro only works in functions returning `void`, which holds for test slots. Any other helper that puts files needs the same split, so I'll search for remaining direct calls.

Behaviour when the put succeeds stays the same: the same path under `/home/Logfiles/`, the same modification time computed from `QDateTime::currentDateTime()`. What a test should pin down is that a failed put ends the row at that line, with a message naming the file and the reason. Forcing that would mean making the log directory or file unwritable in the simulated device root. It is worth at least checking by hand once that the message comes through `qPrintable` intact. The existing rows should pass unchanged, which shows the explicit zeros match the old default.